Today the program starts with a bare placeholder main window titled "Tremalin". It has one "Cadastros" menu that only opens the user editor, and the login enables or disables that entry. The real workspace never appears, so after logging in there is nothing to work with. The real workspace window should come up at start. It should restore the previous run's workspace, show the configured welcome page, and take the login's permissions once the user is signed in.

At present main builds a plain QMainWindow, sets its title and size, and adds a "Cadastros" menu. That menu has a single disabled "Cadastro de Usuários" action that runs Tcad_usuarios modally. When login succeeds, the handler sets that one action's enabled state from permissions().cadastroDeUsuarios. That was a stopgap until the workspace existed. TFirebirdAsp now exists: it takes TDados, the UserInteraction and an Options struct, restores its settings in the constructor, and shows the welcome address when that is non-empty after trimming. So I replace the placeholder with it outright. Keeping the QMainWindow and bolting the workspace into it would duplicate the menu bar and the permission handling.

I fill Options::welcomeAddress from config.welcomeAddress() and leave the other options at their defaults for now; installationFolder probably deserves a look later. I point interaction.setParentWidget at the window so that prompts raised during the splash and login are parented to it. The whole permissions object goes to window.loginSucceeded, and the window decides which actions to enable. The user editor entry presumably moves there too; that still needs checking. The blocked-password exit path stays as it is. QMainWindow, QMenuBar and the Tcad_usuarios include leave main. A test should pin down that actions stay disabled until loginSucceeded runs, and that the permissions then enable them correctly, including the user editor.